The record compound builder always produces both the "fields" and "name" members. That means there is no way to describe a record datatype that is missing one of them. Tests and fixtures need to write libraries whose record type lacks "fields" or "name", so that readers can be checked against such files. The builder should accept a record layout where either member may be left out and still place whatever is present at its given offset.

Today build_record_compound takes a size plus two plain offsets. It creates a compound of that size and inserts "name" and "fields" in the order they are stored. It decides that order by comparing name_offset with fields_offset, so name goes first when its offset is smaller. Both members are always inserted, so a caller cannot get a compound that has only one of them, or neither. I want each offset to be optional and to mean "leave this member out" when it is absent. That fits better than adding separate boolean flags, because the offset already has to be given exactly when the member exists. The declaration and its comment in the header change to match, and that header needs <optional>.

The ordering rule still has to hold when an offset is missing. Name goes first only if it is present and either fields is absent or name's offset is smaller. I wrap the name insertion in a helper that succeeds trivially when there is no name offset, so the before and after branches stay symmetric. Fields is inserted only when its offset is given. With both offsets missing the result is an empty compound of the given size, and that case is probably still fine. Existing callers that pass two size_t values convert implicitly, but they probably still deserve a quick check. Tests should cover a compound with only "fields", one with only "name", and the normal case where both members keep their offsets and insertion order.